When the list of studies holds a patient number that is no number, or a recording format that no unit records, a start takes it as it is. A bad patient number reads as 0, so the study shows without its patient and 0 is written into its files at the next save. A bad format makes the study refuse to open even when its own study file holds a good one. A start should mend these entries the way a rebuild of the list would. It should also tell the operator which study was mended and which file was damaged.

Today `loadStudyIndex` reads each `study` element with `studyfiles::readStudyElement`. Only the dates get a second look: `mendDamagedDates` takes them from the study file, and the ids go into `datesMended`. `settleUnlistedNumbers` later turns those ids into names for `datesMendedAtStart`, and `startNotes` turns the names into notes. The patient number and the recording format get no such look. By the time `readStudyElement` returns, a damaged `patientId` has already become 0, and I can't tell that apart from a real 0 in the summary. So the check has to read the element's raw `patientId` text. That is why the new `mendDamagedValues` takes the `pugi::xml_node` as well as the entry.

I judge the patient number as the study file's own values are judged. It is damaged when `numtext::parseIntStrict` gives nothing or a value outside `INT32_MIN`..`INT32_MAX`. The mend is the study's own id, since each study is made under a patient of its own number. The format is damaged when a `recordableFormat` check fails. That check is a static helper that accepts what opening a study's signal accepts.

For a damaged format I read the study file with `readCheckedStudySummary`. I copy its six format fields (sample format, sampling rate, channels, resolution, gain min and max) only if that file's own format is recordable. If the file can't be read, the read throws, or its format is no better, I leave the entry alone, so opening still refuses it with its own reason. In those cases I return `patient`, so the entry counts as mended only if its number was mended.

I could refuse the whole list, or force a full rebuild. But mending per entry, next to `mendDamagedDates`, keeps one bad entry from costing the rest of the list. It also matches what a rebuild would produce for that entry.

The rest follows the dates path. `valuesMended` is cleared at the start of each load and filled per entry. `settleUnlistedNumbers` looks each id up in `studies`, pushes `listedStudyName` into `valuesMendedAtStart`, and sets `listChanged`. That way the mended values are probably written back rather than the 0. `startNotes` adds one translated note per study: `%2` is the study's name and `%1` is `tablePath("STUDIES")`. I replace `%2` first, as the dates note does. The header needs the two new members and both declarations.

Tests should pin down the following cases:
- A non-numeric or out-of-range `patientId` becomes the study's own id, with the note naming the study.
- A bad index format with a good study file lets the study open, with the study file's format.
- When both the index and the study file hold a bad format, opening is still refused quickly, and the detail still starts with "invalid study index entry 00000001: ". The existing refusal test has to damage the study file too for each case, and restore it afterwards.